RAR 2.0 archives made on Windows can store file names in two forms. One is a narrow form that is often just question marks for non-Latin text. The other is a packed Unicode form placed after a zero byte. The reader keeps only the narrow form, so a Cyrillic name such as "тест.txt" lists and extracts as "????.txt". We want each entry to keep its Unicode form and to turn it into UTF-8, with matching by name still working on the stored bytes. Malformed or truncated Unicode data must be rejected cleanly, never read past its end.

When Walk reads a file header, it takes the name bytes up to the first zero and assigns them to Rar2Entry::name. Whatever follows that zero inside the header's name field is dropped. The comment there already says a Unicode name follows the narrow one, but nothing keeps it. In the sample archive sharpc__Rar2.rar, the fifth entry has the narrow name "????.txt". The real name exists only in the discarded tail, so no later layer can recover it.

I want to keep the raw tail on the entry as a new packedUnicodeName field, beside name, and unpack it in a separate small unit, Rar2UnicodeName::Unpack(narrow, packed, utf8). I could replace name with the decoded UTF-8 inside Walk, but name is documented as "as stored". ExtractByName and NamesMatch compare against those bytes, and callers probably depend on that. Keeping both forms means looking up "????.TXT" still finds the entry and the Cyrillic spelling does not. The command-line tool can then choose how to show names through its own decoder.

The packed form starts with a high byte. After that, flag bytes carry two-bit opcodes, read as follows:
- 0 is a low byte with high byte zero.
- 1 is a low byte under the stored high byte.
- 2 is a whole 16-bit unit.
- 3 copies a run from the narrow name. When the length byte's top bit is set, it adds a correction byte and uses the stored high byte.

The copy is why the narrow name is an input. In "25" plus a correction of 0x10 under high byte 0x04, the units become U+0442 and U+0445.

Edge cases matter most here, because the data is untrusted:
- A zero unit ends the name early.
- A surrogate pair must join into one four-byte UTF-8 sequence.
- A lone surrogate makes the whole name invalid.
- An empty packed string fails.
- A string cut off after the high byte or mid-opcode fails.
- A copy whose length runs past the narrow name stops at the narrow name's end rather than failing. "ab" with a long copy yields "ab".

On failure the output string must be cleared, not left holding stale content. Walk should also only fill packedUnicodeName when a zero byte actually occurs before nameSize, so entries without a Unicode form keep it empty.

Beyond the archive reader, the entry struct gains the field, and the nuv tool's list and extract paths use an EntryNameDecoder instead of printing e.name directly. That part has its own tests.

In this test file I pin down the real archive first. Its fifth entry keeps "????.txt" as name and unpacks to "тест.txt", the third entry's packed field is empty, and name lookup still works on the stored bytes. A table of hand-built packed strings then covers each opcode kind, the correction path, early termination, surrogates, and the truncation and overrun cases. Each case seeds the output with "old" to check that it is overwritten or cleared. I also move the Rar2Archive include into alphabetical order next to the new header.